The emoji regression for Copy Hex sits in its own standalone test, away from the test that already checks how Copy Hex treats a hex field still being typed in. Fold that case into CopyHexPutsAHashAndTheThreeHexFieldsOnTheClipboard. After the entered colour, the half-typed field should hold a letter followed by a whole emoji, and Copy Hex should put that whole emoji on the clipboard. Then the related behaviour lives in one place.

Right now the Copy Hex test enters 127, 200, 10, expects "#7FC80A", then types "a" into hexanswer2 and expects "#7Fa0A", so a partly typed field is copied as it stands. A separate test, AnEmojiTypedIntoAHexFieldIsKeptWholeAndCopiedWhole, starts without entering a colour. It types "1", sends U+1F600 to hexanswer2 with QTest::sendKeyEvent and Qt::Key_unknown, and expects "#001\U0001F60000". Both tests check the same thing: whatever text hexanswer2 holds goes to the clipboard verbatim. The second one only adds that a surrogate pair must not be split by the typing limit. So I'm moving the emoji keystroke into the first test, right after Type("hexanswer2", "a"), and dropping the standalone test. The comment gets a sentence noting the old half-emoji "?" regression, so that reason isn't lost.

The new expectation is "#7Fa\U0001F6000A". That means hexanswer2 keeps "a" plus the full emoji, and the other two fields stay "7F" and "0A". The emoji arrives after "a" has been typed, so any length limit on the field probably has to count code points and not UTF-16 units, or the emoji gets truncated. This test pins down that behaviour. I can pass {} for the modifiers instead of spelling out Qt::NoModifier. The Clear test in between doesn't change.